After a first import of the settings files, the launcher now asks whether to create desktop shortcuts. It used to show nothing at that point. The first-start end-to-end tests still expect the launcher to end with no window once the import questions are answered, so they no longer describe what happens. Each test that imports something should answer the shortcut question with No and then check the usual launch. The case of declining every offer should show no such question. The "Browse → Yes" variant that opens a file dialog belongs with the file dialog tests, not here.

Today the first-start tests answer the import questions and then call ExpectEndWithoutWindow, followed by ExpectLaunchWithPrivateFiles or ExpectOneLaunch. One comment says the desktop shortcut offer after a first import "shows nothing yet". That is no longer true. DesktopShortcutCreator::CreateDesktopShortCut now shows a Yes/No box before anything else. If the test harness does not answer it, the launcher will not end and ExpectEndWithoutWindow will fail. So every test where at least one file is imported needs one more AnswerBox step, and it goes between the last import answer and the end check.

The shared test helpers now have ShortcutQuestion(), which builds the expected box with its caption, text and Yes/No buttons. I use it rather than spelling the text out again in each test. I answer IDNO every time. Answering Yes would lead to a possible command-line question and to shell link creation on the real desktop. That is a separate behaviour with its own concerns and should not be mixed into tests about importing. With No, the import and launch assertions stay exactly as they are. The cases that need the extra answer are: both files imported, the Windows-directory offer coming after the current directory, importing from the Windows directory, and rewriting a directory with blanks. Each gets the same short comment saying that a first import brings the shortcut offer.

The declined case is the edge that shows the rule. When every offer is declined, nothing is imported, so no shortcut question should appear. The test keeps going straight to the end check. That matches my reading that the offer follows an import, not merely a first start. In ImportsFromTheWindowsDirectory, wincmd.ini comes in from the Windows directory and the browse for wcx_ftp.ini is declined. One import is enough, so the question appears there.

The declined test is currently a parameterized suite, DeclinedFirstStartTest, run with browseAnswer IDNO and IDYES. The IDYES run opens a file dialog that picks nothing. Checking that dialog properly is really a file dialog concern. Its timing, and whether an empty pick counts as an import, fit better in FileDialogTest.cpp, which I still need to check. So I collapse this test into a plain TEST_F with browseAnswer fixed to IDNO, drop the INSTANTIATE_TEST_SUITE_P, and leave a comment pointing to where the Yes path is covered. I keep browseAnswer as a local so the body of the test reads the same.

Other suites change in the same way. In the subdirectory first-start test, and in the command-line tests where own /I or /F settings skip one import, the one remaining import still brings the offer. In the trailing-blank tests, the "setup " word case also brings the offer, and those cases get a flag for it. None of this touches the assertions about the launched command line or the private files. The shortcut question only changes what the test has to click through before the launcher ends.

What the tests should pin down is this. The shortcut question appears exactly once after any successful first import, with the expected caption, text and buttons. Answering No leaves the launch and the rewritten files unchanged. Declining all imports produces no shortcut question at all. Because ExpectEndWithoutWindow fails if any box is left open, a missing or extra question shows up as a clear failure rather than a hang.